The duplicate search reads a record's serial number as the raw text in front of the first delimiter. That breaks on files written by spreadsheets, which quote fields. With "0815";x the quotes become part of the serial number, so it never matches the unquoted 0815;y as a duplicate. A delimiter inside quotes also wrongly ends the field. A quoted first field should give its text without the quotes and the spaces around them, with "" read as one quote. The fuzz check on serial numbers has to keep compiling and keep verifying its invariants afterwards.

Today `Seriennummer` is a plain struct holding a `QByteArrayView text` into the line and a `mitTrennzeichen` flag. `seriennummerVon` trims spaces and cuts at the first `indexOf` of the delimiter. A quoted first field cannot work this way. Unquoting "" into a single quote produces bytes that are not one contiguous piece of the record, so a view can no longer always point into the line. The serial number therefore becomes a class that either views the record or owns a `QByteArray` of its own. `text()` returns whichever is present and `mitTrennzeichen()` gives the flag. Field splitting should rely on the shared record parser's `erstesFeld` rather than a second quote scanner inside the serial number code, so both agree on where the first field ends.

That change of interface is why this fuzz harness has to change. Every `serie.text` becomes `serie.text()` and every `serie.mitTrennzeichen` becomes `serie.mitTrennzeichen()`. The checks themselves stay as they are: the null-delimiter case, the empty-delimiter case, the prefix and containment checks, the check that the first occurrence is found, and the comparison of `istSeriennummer` against `Referenzmodell`. I need to take care with the prefix and containment checks. An owned, unquoted serial number is no longer a slice of the line, and a delimiter inside quotes makes `text.contains(trenner)` differ from `mitTrennzeichen()`. So I have to confirm that these invariants still hold for fuzz inputs that contain quotes, or restrict them to unquoted first fields. I must not simply assume they pass.

Edge cases include an empty but non-null delimiter, which still yields an empty serial number. Another is text after the closing quote: it belongs to the field, without its trailing spaces. A third is an unclosed quote, where `feld.auf < 0` falls back to the plain cut. Runs of the fuzzer should exercise quotes. Unit tests should pin down that "0815";x and 0815;y share 0815, that "4711" ;"c" matches 4711, and that "" collapses to a single quote.